The export dialog checks the page settings with rules of its own. It has its own margin rule and message, and its own upper limit for the photo resolution. The command line's page options and the printer check hold the same limits separately, so the dialog and the command line can drift apart and accept or reject different values. A page error shown in the dialog may also name a command-line option rather than the setting the user sees. The dialog should apply exactly the same page, margin and resolution rules as elsewhere, and its messages should name settings in plain words.

Today `PageOptionsOf` fills a `PageOptions` through an out-parameter and returns an optional translated string when something is wrong. The page string goes through the shared `--page` option's `apply`, but the margin does not. The dialog calls `ParseLength` itself, rejects a negative value, and writes its own long sentence about units. The resolution is capped by a file-local `kMaxDpi` of 10000. That same constant sets the spin box range and clamps its starting value. The printer path separately hard-codes 1 to 10000 in its own message. So the same facts are written down three times, and the margin rule exists twice.

The shared page-options header now holds the resolution limits and a `DpiRangeText` for messages. It also has a `names` setting on `PageOptions` that tells `apply` whether to name a setting by its option ("--dpi") or in words. That header is the single place to lean on. I drop the local `kMaxDpi` and use the shared one. Because it is a double, the spin box range and clamp need `static_cast<int>`, and the cap on the choice becomes `std::min<double>`. For the margin I run the `--margin` option's own `apply`, so the dialog accepts exactly what the command line accepts. I still need to check that this `apply` rejects negative margins and copes with an empty string, as the old check did. I set `made.names` to `SettingNames::Words` before any `apply`, so every inner error speaks of "the margin", not "--margin". The options then travel on to `CheckVectorFile`, `LayOutPage` and the `Run`, so their messages will probably be worded the same way.

I could have kept the optional-string return and only swapped the margin check. But an out-parameter next to an error string is clumsy, and the project already uses `Outcome` with `Fail`. So `PageOptionsOf` now returns `Outcome<PageOptions>`. Its errors are plain lower-case fragments, such as "the page cannot be used: " followed by the inner error. The callers turn them into window sentences.

That sentence-making already exists as a local `Sentence` helper in the batch dialog, which capitalises the first letter and adds a full stop. Rather than copy it, I move it into a shared dialog helpers header. The batch dialog drops its anonymous-namespace copy and includes the header, and so does this dialog. `OnExport` calls `Sentence(page.message())` and `UpdateLayoutText` calls `Sentence(options.message())`. They dereference the outcome for `CheckVectorFile`, `LayOutPage` and the `Run` constructor. One consequence is that the old `tr()` wrapping of these two messages goes away, because the text now comes from shared English strings.

For edge cases: an empty page string still skips the page option, and `landscape` is set only when a page is given. A resolution of 0 still means the photo's own pixels, because only positive choices are capped. Anything above the limit is cut to 10000 rather than rejected, which matches what the spin box allows anyway. The printer's `Prepare` check switches to `kMinDpi` and `kMaxDpi` and builds its message from `DpiRangeText()`, so all three places agree.

Tests should cover several cases. A bad margin from the dialog should give a capitalised, full-stopped message that names the margin in words and has no "--margin" in it. A bad page should keep the "the page cannot be used" prefix. A very large dpi should be capped at the shared maximum. A valid set of choices should come back with `names` set to words. `Sentence` also needs a test of its own: an empty string, and a message that already starts with a capital.